The command-line front end and the window can read the same "--x" options differently, and the named switches such as "--offline" have no agreed meaning beside it. One command line should switch the same features in both front ends, with no stray bits. The fuzzer should catch any mismatch.

Today the fuzzer feeds random argument lists to the command-line parser. For accepted lines it checks only that the port is in range. Rejected lines must also give a single-line error. It never checks r.line.options. The window reads its options with app::ParseOptionArgument over the joined argument string. The terminal front end probably has its own reading, so the two can drift apart on cases like "--x=8", signs, or three-character fields. Now that options.h exposes NamedOptionBit and kKnownOptionBits, I can make the fuzzer build the same argv the window would see, with a program name first. It joins that argv with JoinArguments and calls ParseOptionArgument, then ORs in the named bits of every argument.

The check skips help and version runs, since those never carry options. It traps when r.line.options differs from that union. It also traps when the options hold any bit outside kKnownOptionBits. This pins down two things: the window's "%d"-on-three-characters reading also binds the terminal front end, and out-of-range values can never reach the CLI. A negative or large "--x" that ParseOptionArgument accepts would put unknown bits in the window's reading. The CLI probably rejects such lines, because a trap would follow if it accepted them, but that still needs a look in the CLI parser.